The status bar panels in the main window (player status, bit rate, volume) only change their visible text. Screen readers and other assistive tools cannot reliably read what a panel currently shows. They should be able to read the current value on demand, without being interrupted by every bit-rate fluctuation.

Today wmp_StatusChange, ShowBitRate and showVolumeText each call setText on a panel in m_panels and set nothing else on it. A QLabel's text reaches assistive tools only indirectly, and the text changes often, especially the bit rate. I want each panel's accessible name to keep saying what the panel is, and its accessible description to carry the current value. That way a user can query it without hearing every update. Setting the accessible name to the value would replace the panel's identity and probably announce each change, so I put the value in the description instead. I add a small helper in the anonymous namespace that sets both the text and the description, and the three call sites use it. That keeps the two from drifting apart.

The panels probably need fixed accessible names where they are built; that still needs a look. A test should update status, bit rate and volume and check that each panel's accessibleDescription equals its text, for example "128 kbps" and "Hlasitost 50%".